The event-loop benchmarks catch a step that stops the loop from coming round, and nothing else. A window can keep repainting while it holds back the user's keys and clicks, and the benchmark calls that fine even though the user is stuck. Once the index window is on screen, the benchmark should press keys in it the way a real keyboard does, all through each step, and time how long each key waits before the window takes it. A step that keeps a key waiting longer than the freeze limit should fail, just as a long gap in the loop does.

Today the header defines GapMeter, which uses a zero-interval timer to record the longest stretch between two turns of the event loop. RunInEventLoop starts that meter from the first turn of RunLoopUntil, runs the step, and returns a LoopRun holding the seconds taken and the longest gap. The other files used to let long work process events with user input excluded, by calling processEvents with ExcludeUserInputEvents; they now let it take input and hold commands such as a window close until the work ends. Under that mode the loop keeps turning and GapMeter sees short gaps, yet a key the user presses sits in the window-system queue the whole time. The benchmark cannot see that wait, so I need a second measurement: how long real input waits.

The input has to arrive the way a keyboard's does, through QWindowSystemInterface and its queue, not through QTest or sendEvent, which deliver straight away and would skip the very filtering I am trying to measure. For that reason I post the events with handleKeyEvent and AsynchronousDelivery, sent from a thread of their own. The posting must keep going while the main thread is busy in the step, so it cannot live on a timer in that same loop. The sender thread pushes a key press and release every 25 ms and records each send time in a deque under a mutex. An event filter on the window pops the oldest send time whenever the press arrives and keeps the largest wait. Key presses are delivered in order, so matching each arrival to the front of the deque is correct. I use F35 as the probe key because no window in the program answers it, and the filter returns false so the key still travels on as normal.

Edge cases come up at Stop. The thread has to be joined before I read the final state. I also run one processEvents so that keys sent in the last moment can be taken. Any send time still left in the deque after that counts as waiting until now, so a key that is never taken still shows up as a long wait instead of disappearing. Stop returns early if the thread was never started, which lets the destructor call it safely. mRunning is atomic because the sender reads it. I keep the window in a QPointer. Whether handleKeyEvent copes if the window goes away during a run still needs a look, although the benchmark keeps the window open.

Input only makes sense once a window is actually shown. I add a global InputWindow() slot that is null by default. RunInEventLoop creates an InputMeter only when that slot is set, starts it beside GapMeter, and reports longestInputWait in LoopRun. The runs that come before the window exists are left untouched.

The benchmark has to change to match. It should show the document window right after opening, not only in the header-click step, and set InputWindow() to the shell's windowHandle. CheckGap then adds a second target: when an input window is set, the longest input wait must stay within kLongestGapSeconds, the same 100 ms limit.

A test elsewhere should pin down the behaviour this benchmark guards. While a sort is under way, a queued key press is taken before any reordering shows, and a click on another column replaces the sort that is in progress, so only one move happens and the final sort key is the clicked column's.